The plug-in upgrade tests set up the same fixture by hand in several places. Each test copies a sample plug-in into the shop folder as the installed copy, then copies it again as the incoming version. Every test repeats those two steps, so the setup is noisy and easy to get slightly wrong, for example by forgetting to create the shop folder first. I want the "installed and shipped again" starting point to read as a single step in each test. No test should change what it checks.

Right now the file has a helper, Sample, that creates the parent directories of its destination and then copies a sample there. The upgrade tests call it to put the installed plug-in at dir/shop/p, then call CopySample on their own to place the same sample at dir/next. Three tests repeat this pair exactly: the unchanged-version loop over cashondelivery, creditcard and invoice; the owner's-files test; and the stale-assembly test. Only the first copy goes through Sample, because only shop/p has a parent that might not exist yet. The second copy relies on dir itself already existing. The asymmetry works but is not obvious when reading the tests.

I'd rather name the scenario than the mechanics. A helper that takes the TempDir and the sample name makes the shop directory, copies the sample to shop/p and copies it again to next. That keeps the paths fixed, so no caller passes a destination string. The general Sample helper has no other callers that I know of, but I should check before dropping it. I'm not parameterising the destination, because every caller uses the same layout, and a free-form path would bring back the same repetition. Creating only dir/shop is enough, since shop/p is the copy target itself.

Each test keeps its later mutations unchanged: the notes folder, the removed merchant.pem, and the half-written assembly under shop/.tlpp-upgrade. The helper must finish before any of them run, which it does because it comes right after the TempDir is made and before any of them. A test that needs to be sure nothing changed is the unchanged-version case. It should still see an identical tree and a complete upgrade for all three samples, which confirms the helper produces the same fixture as before.